Today the automatic transparency for pictures without an alpha channel (the bottom-left pixel's colour turned transparent) exists only inside the icon conversion. Some callers need that transparent picture as a plain image, for example to paint it, and that must also work where no GUI application exists.

At present PictureToIcon converts the picture to 32 bits with PictureToBitmap and returns an empty QIcon for a null image. When the source has no alpha channel, it reads the bottom-left pixel's colour and zeroes every pixel of that colour. Then it wraps the result in a QPixmap, and that needs a GUI application. A caller that wants only the masked QImage has nothing to call, so it would have to copy the loop. I will move the masking into a new PictureWithAutoTransparency that returns the QImage, and PictureToIcon will call it and wrap the result. Adding a flag to PictureToIcon would still tie the image to QPixmap, so I prefer the separate function.

For edge cases, a null picture has to pass through untouched, so the masking runs only when the image is not null. PictureToIcon keeps returning an empty QIcon for null input. The comments in the header need to describe both functions. A test should check that, for an opaque picture, every pixel matching the bottom-left colour becomes 0 and the other pixels stay unchanged. It should also check that a picture with an alpha channel comes back as a 32-bit copy and that a null input returns null.